Every piece of resettable global state is registered with a hand-picked reset stage. That stage has to agree with the library the code actually lives in, and nothing checks it, so a wrong choice goes unnoticed. Registrations should instead follow the library that owns them automatically. That keeps reset ordering correct as code moves between libraries.

Right now each StateReset names its stage explicitly, as in ResetStage::Session, Util, App, Comm, Services, Folder, Ui, HostInfo or Transfer. In this file both MCI Mail checks, the outgoing folder check and the received message check, pass ResetStage::Session and a lambda that restores the default struct. Nothing ties that enum value to the library that compiles the file. If the file moves to another library, or someone copies a registration from elsewhere, the reset can run at the wrong point. My plan is to have each registration pass CORVID_THIS_LIBRARY, which probably expands per library to that library's stage. Then the stage follows from where the code is built rather than from someone's memory.

Every registration across the libraries needs the same switch, and each one has to compile with the macro defined. The build setup that defines the macro per library, and the StateReset constructor that accepts it, still need a look. The names and reset lambdas stay as they are. A test should check that the reset order for these MCI Mail checks is unchanged, and that every registered reset reports the library its translation unit belongs to.